The key-derivation helpers accept whatever work factor a file asks for, within broad limits. scrypt allows up to 1 GiB of memory, and PBKDF2 allows iteration counts up to INT_MAX. A hostile or corrupt file can make a single open take a very long time or use a huge amount of memory. Under a fuzzer this stalls the run, because each input can demand real work.

The memory ceiling should come down to something that still covers real-world files such as Aegis's parameters. Fuzzing builds should reject any file that asks for more than a trivial amount of work. Production builds should behave as they do today on iteration count and scrypt work.

Right now `pbkdf2` checks that `iterations` is nonzero and at most INT_MAX, and that the output length is within MAX_DERIVED. `scrypt` checks that n is a power of two up to 2^20, that r and p are nonzero, that r, p and r·p are at most 2^10, and that 128·r·n stays under MAX_SCRYPT_MEMORY, which is 1 GiB. Those bounds stop arithmetic overflow and outright absurdity. They still let one file demand a gigabyte of RAM or billions of HMAC rounds. A fuzzer feeds thousands of inputs a second, so any input that reaches these functions with large parameters becomes a timeout or an out-of-memory report rather than a finding.

I see two separate needs. The memory ceiling is simply too generous for the formats we read. Aegis uses n = 2^15 and r = 8, which is 32 MiB. Lowering MAX_SCRYPT_MEMORY to 256 MiB leaves eight times that headroom and cuts the worst case by a factor of four. This applies in every build. The work limit is different: production users legitimately pick large iteration counts, so I don't want to cap those in ordinary builds. I'll add a MAX_WORK constant that is 1024 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and the uint64 maximum otherwise. With the maximum, the extra comparisons are no-ops in production. I prefer a compile-time constant over a runtime setting so production code has no knob to misuse, and because the fuzzing macro is the conventional signal from the fuzzing toolchains.

For PBKDF2 the work measure is the iteration count itself. For scrypt I'm using n·r·p, which roughly tracks the cost of the mixing. The scrypt condition is getting long, so I'll fold the parameter checks into an `in_range` boolean and keep the length check beside it in the throw. The error text stays "scrypt parameters out of range".

Overflow matters here. n·r·p only has to fit in uint64 when it's evaluated. The `&&` chain short-circuits, so by the time we reach it, n is at most 2^20 and r·p is at most 2^10. The product is at most 2^30, and 128·r·n is at most 2^37. The ordering of the conjuncts matters for that reason, and I'll keep the memory and work checks after the range checks. The comment about OpenSSL's 32 MiB default still holds, since our bound exceeds it and the code sets the limit itself. I'm only rewording it slightly.

Tests should check that Aegis-style parameters (n = 2^15, r = 8, p = 1) still derive correctly in a normal build. They should also check that 128·r·n just over 256 MiB is rejected with format_error, and that exactly 256 MiB is accepted. In a fuzzing build, 1024 PBKDF2 iterations should pass and 1025 should throw. The fixed corpus and any fuzz harness seeds probably need checking so they stay under the fuzzing cap.